The output format page offers only Wav, Mp3, Wma and Ogg. Users want Flac and Opus as targets, with their own sample rate (Flac), bitrate (Opus) and stereo/mono choices, plus an "Even loudness (-16 LUFS)" option that is off by default. Reading the page for a conversion is also fragile today. A misspelled format name silently does nothing. A format without a bitrate inherits whatever bitrate the previous read left behind. A failed read leaves half-written values. Each read should produce a complete, self-contained description of the chosen format, and "Reset all" must cover the new controls.

Right now `ReadFormatSettings()` takes no argument. It looks at the shared `TargetFormat` string, finds the matching row in a table of four formats and writes into the shared `OutSampleRate`, `OutBitrate` and `OutChannels`. The shape of that table causes the quirks the tests currently pin down. If no name matches exactly, nothing is written. A format with no bitrate list leaves `OutBitrate` untouched, so it carries the Mp3 or Wma value from the previous read. Channels are set to 1 and the rate is written before the bitrate list is parsed, so a `NotANumberError` from an empty bitrate list leaves a partly updated state behind. The test fixture has to save and restore those globals and poison them with values like -5 and 777 so that writes become visible.

Adding Flac and Opus as two more rows and two more global writes would keep all of that. I would rather have the function take the format as a typed `AudioFormat` and return an `OutputFormat` value. The method can then be const, and the stale-bitrate problem disappears: a format without a bitrate simply keeps the default from a fresh `OutputFormat`. A throw leaves nothing half-written because nothing outside the function is touched. The name-to-format mapping moves into its own pair, `FormatFromName` and `FormatName`. The exact-spelling rule becomes a property of that mapping rather than a silent no-op inside the reader. Only the six exact names map to a format, and "flac", "FLAC", "opus" or "Aiff" do not.

The Ogg quality slider value also belongs in the returned description, so `oggQuality` is filled from `ThinTrackBar3` whichever format is read. Opus has no sample rate list, because the page says it is always written at 48000 Hz. The table therefore allows a null rate combo and falls back to `kOpusSampleRate` in that case. Flac has a rate list (`ComboBox11`) and channels but no bitrate. Opus has a bitrate list (`ComboBox12`, in Kbps like the others, multiplied by 1000) and channels. Even loudness is separate from the per-format read. `LoudnessTarget()` returns nothing when `CheckBox5` is unchecked and the default target of -16 otherwise.

Some edge cases need attention. An empty Opus bitrate list must throw, just as Mp3 and Wma do. An empty bitrate list must not matter at all for Wav, Ogg or Flac, since those rows never read a bitrate. "Reset all" (`Label19Click`) has to set the Flac rate back to 44100 Hz and stereo, set Opus back to stereo and 128 Kbps, and clear the loudness box. It still has to leave the Ogg rate and channels alone.

Other things have to change with this. The settings file gains seven saved controls, going from 28 to 35 lines. An old 28-line file must still load, with the new controls at their defaults and everything around them intact. The format list gains "Flac" and "Opus". Callers that set `TargetFormat` and then read the globals will need to move to the returned value, and I still need to check where they are.

The tests in this file should check several things. For each of the six formats in both stereo and mono, with every other format's channel choice set the opposite way, the read should return that format's kind, rate, bitrate or the default bitrate, channels and the slider's Ogg quality. Only the six exact names should round-trip. Formats without a bitrate should not throw even when every bitrate list is empty. Mp3, Wma and Opus should throw on an empty bitrate list. Loudness should be off by default and give -16 when checked. Reset should restore the new controls. The fixture then no longer needs to save or poison any globals.